The message header layout is missing a named position for the 4-byte field that sits right after the reply list and before the date text. Code that needs to read or write that message ID has no fixed reference point. The wanted outcome is one defined, compile-time-checked position for this field. It should agree with the rest of the header layout.

Right now the header offsets are spelled out as constants such as kAttrOffset, kReplyToOffset and kRepliesOffset. Each one except kAttrOffset is tied to its neighbours by static_asserts. The last assert adds up kRepliesOffset, the kHeaderReplyCount reply slots of 4 bytes each, a 4-byte field and kDateTextSize, and checks the total against kMessageHeaderSize. That 4-byte field has no name of its own, so anything that reads it probably does its own arithmetic.

I'll add a named offset of 214 for that field. I'll split the single assert into two checks. The first says the reply slots end exactly at the new offset, and the second says the new offset plus 4 plus kDateTextSize equals the header size. That keeps the chain of asserts complete. A mistake in the reply count or the date size then points to the exact boundary that is wrong.

Readers and writers of this field elsewhere probably need to be switched to the constant; I'll check them. A test should write a known 32-bit value at that offset and read it back through the header parser. The test should also check that the date text still starts right after it.